Files that report no size, such as some of the system's special files, are read in buffer pieces of uneven length, and some of those files refuse any read that is not a whole page. Reading them fails or comes back wrong. Such files should read completely, still stop with "file too large" past a set limit, and ordinary sized files should read as before.

For a file with no size, `ReadWholeFile` reserves `LargeBlockRequest(max(size, 4096) + 1) - 1` bytes, sets the buffer to `min(capacity, limit)` and doubles it as it fills. That capacity is whatever the allocator rounds to, less one, so the first piece and every doubled piece are odd lengths, not page multiples. The unsized limit is `kLargestText + 1`, the one-byte overshoot used to spot an oversize file. Sized files are sized exactly and are already capped at `kLargestText` by the earlier check.

I fix the piece size to a 4096-byte page. An unsized file starts at 16 pages and doubles from there, so the buffer stays whole pages. Its limit becomes its own unsized cap plus one page, so the overshoot read is also a whole page; this probably needs that cap to be a page multiple. The EFBIG check after the loop then applies only when `size == 0`, against that cap, since a sized file reads at most `size`. Sized files keep an exact buffer of `size`. I still need to check that each read asks for the rest of the buffer. Tests should cover an unsized input of exactly the cap, which loads, one byte more, which gives EFBIG, and an ordinary sized file, whose result is unchanged.